Many tests read the library's log file by spelling out the temp-directory path and the file name "tarnwell.uwp.log" themselves, and several files keep their own copy of a small logText helper for this. We want one shared way to read the library log, so that a change to where it lives is made in one place.

In the velocity tracker tests, both log checks (the unknown-name fallback and the process-wide default) build the path by hand, calling testing::readFile on testing::processTempDir() plus "/tarnwell.uwp.log". The same expression turns up in the mouse reverser, peer map, OBEX client and OBEX settings tests. The input source, composite, listed message, media element and conversation tests each define a private logText() that does exactly this. If the log file name or its location ever changes, all of these copies would have to change together.

I'll add libraryLog() next to readFile in the veltramonic::testing helpers. It reads the same file, so every check stays the same. A shared helper is better than keeping the per-file logText() copies, because those copies are the duplication I'm removing. Every call site switches to the new helper and the local logText definitions go away. The tests keep checking the same substrings as before. In the mouse source tests, the input-surface checks move to testing::libraryLog() directly. Since this is a pure refactor, the existing assertions are the test: they should still pass unchanged.